Whether each of a run kind's output files is written whole or record by record is decided separately from the list of files the kind writes, by looking at the name alone. The two can drift apart. I want each kind's file listing to carry that fact itself, so the lists are the only source.

Right now `kind_outputs` returns only names, in write order. A separate `written_whole(name)` answers, from the name alone, whether a file is a field file written whole or a history or text file. That answer probably comes from its own classification, kept apart from the per-kind lists. A new or renamed file can then be listed in one place and misjudged in the other. Yet every list builder already knows which names are histories and which are fields: `full_detector_outputs` puts the three story files before the twelve carrier field files, and `video_sideband_outputs` reads each component's history and field files separately. I will return a name plus a whole flag per file from one function, `kind_files`. `kind_outputs` stays as a thin names-only view, and `written_whole` goes away.

Each caller of `written_whole` needs a look, to switch it to the flag from the kind's listing. The edge cases are these. Free's scan table comes first and is written record by record, followed by the full detector's files. CITF has one history, "story", followed by six field files. A VSB component's history is optional. A test should fix the exact order and flags for every kind. It should also check that `kind_outputs` returns the same names in the same order, and that an unknown kind gives an empty list.